Printing the estimate's report only works when the estimator is the top-level page. When it runs inside a frame, as in the program's shell, the host prints the whole web view, not the report. The report should print from inside a frame too, on the paper and orientation the page chose, with the page footer on every page, and the page should learn when the print is finished or failed.

Today `window_print` parses the request and calls `print_view` on the stored `view_`. That starts a WebKit print operation on the whole view, with the requested paper, orientation and zero margins, and replies when it ends. Because the host prints the view, a report framed inside the shell probably comes out as the shell page. I want the page to call print itself, so the frame that calls it is what gets printed, while the host still sets the paper natively, since the web view ignores the page's print rules. So `window_print` only records the request with a `PagePrinting` object built in `attach_view` and replies at once. A new `window_print_wait` replies when that print is over, with its error if one occurs. A missing `PagePrinting` or a bad request still gets an error.

The hard cases are in the printing side. A page may announce a print and never call it. A user may cancel the dialog, and nothing reports that. Both need timeouts so the wait is always answered. The page setup code moves into a shared `configure` helper. The test now goes through the print dialog to the PDF. It needs a framed start page, and it should check that the page sizes and footers still match.